When the briefing, mission accomplished or mission failed screen is up, the world behind it stands still. Today the camera behind these screens just keeps its usual driving view, so the backdrop is a frozen chase shot. The wanted behaviour is for the camera to slowly circle the player's car behind exactly those three screens. The world should stay frozen as it is now. Every other screen (in-game, main menu, options, stations, loading, game over, credits) should keep its present camera. This gives the end-of-mission and briefing screens a livelier backdrop.

The menu screens are described in a single table, ScreenRows. It has one row per TMenuScreen, and each row gives the music order and whether the world and the mission keep running behind that screen. Small lookups such as WorldRunsBehind and MissionRunsBehind read the row through RowOf, and return false for an unknown screen. Nothing in the table says what the camera should do. Whatever steps the world therefore has no way to ask whether the current screen wants the camera to circle.

I want the camera behaviour to come from this same table. Special-casing three screens at the call site would split what a screen does across two places. So I am adding a fifth column, CameraCircles, and a lookup, CameraCirclesBehind, written the same way as the other two: a null row gives false. The column is true for MissionAccomplished, MissionFailed and Briefing. These are the three rows where both the world and the mission are stopped and a music order is set. Every other row gets false. GameOver and Credits keep the world running, so a circling camera would fight it. Main and Options stop the world but should keep a static backdrop. I am also widening the table with a header comment so the columns stay readable. The clang-format guards stay around the table.

Outside this file, the declaration goes into the header next to MissionRunsBehind. The menu object probably needs a CameraCircles() accessor that calls the lookup for its current screen. StepWorld should then call DrivingCamera.Circle(*Camera) when a car exists and the menu asks for circling, and otherwise fall back to Step. The car check matters because a briefing can be shown before any car exists. The Circle method on the driving camera probably still needs writing or checking.

A test should go through every TMenuScreen and check that CameraCirclesBehind is true only for the three screens. It should also check that WorldRunsBehind and MissionRunsBehind are unchanged for every screen. If the lookup is given a value outside the table, it should return false.